The material table's length cells round a typed value to the tenths of a millimetre that the material file holds, so what is shown, stored and written agree. Other length inputs do not share that rule. The order file also holds tenths and the kerf holds hundredths, yet a typed length there can keep finer decimals than its file holds and then come back cut (2070,55 shows 2070.6 but returns as 2070.5). Every length that goes to a file should be kept at that file's decimals, with an exact half rounded away from zero, the same as the display rounds.

Today this file has its own KeptLength(const std::string&). It parses the cell text, converts it from the display unit with DisplayToMM, and rounds to one decimal. StoreLength uses it when an edit is ended with Enter, and CommitCellText uses it for MatLength cells. The rule is correct for the material table, but it lives only here. The length edit fields in the windows cannot reach it, and it is fixed at tenths, so a kerf kept in hundredths cannot use it.

I am moving the rule into the units module as KeptLength(Currency Typed, int FileDecimals = 1). It converts with DisplayToMM and then rounds to FileDecimals. With a default of 1 the table keeps its present tenths. The long comment about why (the 2070,55 example and the inch case, where 0.0414 in keeps 1.1 mm but 0.041 in would give 1.0 mm) moves to that header. Here only a short comment remains: shown values come back unchanged, and the 99999 mm limit shown as 3936.9684 in stores the limit itself. The string wrapper here becomes CellKeptLength, because the new shared function takes over the name KeptLength. Its callers in StoreLength and CommitCellText need renaming to match.

On the edit-field side, a field gets a KeptDecimalsMM setting, where a negative value means the typed value is kept as is. TakeOver rounds from the typed decimals so that a typed half really is a half, not the binary 10.4499. A value taken over unchanged must not move. A test should cover a half and a negative half, a value already at the kept precision, the unkept case, inch inputs at tenths and at hundredths, values that stay stable over repeated Enter, and a finer stored value that stays the same when nobody types.